The soak runs whole updates of the headless dialog against the emulated device and records how each one ended. It never checks that ending against what the dialog showed the user along the way. A failure could be reported at a step where that failure cannot happen, or progress could stall, and the soak would still pass. Each run should instead be judged by the dialog's own events (steps, progress, status, the final failure or completion) against its message boxes and log lines. Every broken promise should be reported with its seed, and the summary should say how the runs ended.

Today `SoakHarness::RunUpdate` returns a `RunRecord`. `RecordWindow`, `RecordDevice` and `CloseAndRecord` fill it from the window and the device once the run is over. The plan for each run is a `RunPlan` holding the rules, a `CloseMoment`, the `tallied` strings and the `closing` text. The tally counts the faults that were drawn, or the moment of closing. None of this sees what happened while the run was going. The record captures where things ended, not which step was running when the failure arrived or whether progress kept moving. That is why a mismatched failure box or a stall that happens to end in a plausible state can get through.

The dialog already reports its course to a `RunObserver`. I will make the harness that observer, privately, so the overrides stay inside it. `StepStarted`, `ProgressMoved` and `StatusTextSet` all go to `Note`. `Note` keeps a `Seen` snapshot: the step, with 0 meaning the handshake, the position and high of that step's progress, and a running count of events. `Failed` and `Completed` bump that snapshot as well and forward to `outcome_`, so `RunOutcome` remains the single rule for when a run has ended. I could have kept `RunRecord` and added more fields to it. But a record filled after the end cannot tell which step was current when the failure arrived, and that is exactly what `EndsThere` needs. `EndsThere` allows only handshake kinds at step 0, only erase kinds on an erase step, and so on.

Threading needs care. Only the dialog's thread writes `seen_`, and the test's thread reads it through `Events()` under `eventsMutex_`. `ProgressMoved` and `StatusTextSet` read `seen_` without the lock. That is probably fine, because the thread that writes it is the one reading it. The event count lets `AwaitEnd` tell a run that is still moving from one that has hung.

`AwaitEnd` will now return the name of the end: "completed", "failed", "waiting for the update mode", "closed during the run" or "hung". The tally counts those names, so `tallied` and `closing` are no longer needed. Judging then splits into three parts. `JudgeFailure` checks the boxes and log lines against the failure kind and step. `JudgeAgainstTheDevice` checks the lines and the completion against what the device logged; `OnlyAnswerLines` allows only the CRC and flash-write error lines on the way to an end. `CloseAndJudge` closes the dialog. Each broken promise goes through `Expect` into `found_` for the current run, so it can be reported with its seed.

Several other things have to change along with this. `RunPlan` moves into the fault-draw header, with `closeAfterRequests`, `kAtTheEnd` and `closeWhileBoxShows` in place of `CloseMoment`. `DrawFaults` takes `UpdateTimings` directly, which makes `SoakDrawTimings` and `FaultDrawTimings` unnecessary. `RunShard` takes a `const char*` suite and no title, so its callers need updating. `runBound_` and `closeBound_` leave the header; the implementation has to keep a hang bound and a close bound some other way, and I still need to check how it does. The uses of `run_record.h`, `soak_settings.h` and `soak_tally.h` need a look, and the observer has to be hooked into the dialog through the fixture. The header comment will name `KT73B_SOAK_RUNS` and `KT73B_SOAK_SEED`, which the implementation reads as decimal or 0x values.

A test should pin down four things. A clean device must judge "completed" with no findings. Each failure kind must be accepted only at the step `EndsThere` allows. Closing after a number of requests, or while the first box shows, must end as "closed during the run" without a false finding. And a fixed seed must draw the same plan every time, so a failing seed reruns exactly.